The help window test checks the window's size by subtracting the frame allowance that the production help window itself defines. A wrong constant would then pass unnoticed. The test should hold its own expected frame figures, taken from the layout specification rather than from the code under test.

In TestFrmHelp::pages the expected window size is twipsSize(width - frmhelp::kFrameWidthTwips, height - frmhelp::kFrameHeightTwips). Both constants belong to the code being tested. If kFrameWidthTwips or kFrameHeightTwips drifts, the expectation drifts with it and the comparison proves nothing about the frame allowance. pageSizeTwips is already compared against the literal width and height from the data row, so the frame subtraction is the only part that leans on the help window's own values.

I plan to keep the expected figures in a shared test support header, tests/support/layoutfigures.h, under tarnwick::testing::layout::help, as kFrameWidth and kFrameHeight. Other tests can then use the same layout figures without each test inventing its own. The comparison keeps the same shape with the test-side constants. The header still has to be written, and its values should come from the specification, not be copied from frmhelp. If they differ from frmhelp's values, the test should fail and show the mismatch.